When child object kinds are cached per member and value type, the cache key is built by joining the member name and the value's type name with a space. That is fragile, because two different member/type pairs can end up with the same key and share the wrong kind. Cached kinds should be looked up by the member name and the actual type, compared separately.

Today `ObjectKind::child` returns nullptr unless the value is an interface or struct other than plain `XInterface`. Otherwise it builds a key of memberName, a space, and `getValueTypeName()`. It scans `results` for that string and creates a new shared `ObjectKind` if none matches. The string join is lossy. If a member name contains a space, two distinct (member, type) pairs can produce the same key and get the same kind, whose recorded members would then be wrong. It also builds a string on every lookup. Comparing the parts directly fixes both problems.

I'll replace the pair vector with a small `Result` struct holding the member name, the `Type`, and the kind, and match on both fields with `Type`'s equality. The creation path stays as it is, and the XInterface and type-class early returns are unchanged. Other code that reads `results` as `.first`/`.second` pairs probably exists and needs a look so it uses the new field names. A test should show that members whose names would collide under the old joining scheme now get separate kinds, and that repeated lookups with the same member and type return the same shared kind.